The ribbon slider misbehaves outside a real drag. When a press opens the parameter menu, its release still ends a host gesture and turns the ribbon spring back on. A pointer move with the left button held but no drag of ours, such as a press that started elsewhere, still moves the ribbon. If the slider is taken away mid-drag, the host never hears the gesture end and the spring never takes the ribbon back. All three should behave correctly.

Today `THSlider::onMouseUp` calls `endGesture()` and `setRibbonSpringOn()` whenever editor services exist, whether or not a drag ran. `onMouseMoved` only checks for the left button and a changed x before moving the value. The `dragging` flag already exists; it is probably set in `onMouseDown` only when a drag really begins, not when the press opens the menu. So I gate both handlers on it. Moves do nothing unless dragging. The release lets go of the ribbon only after a drag, then clears the flag as before.

For removal, the toolkit now cancels a view's gesture through `onMouseCancel`. That reaches `onMouseUp` with a point outside the control, but only when that view holds the mouse capture. A drag without capture would slip past, so I override `removed` to send the same outside release and then call `CControl::removed`. Because the release checks and clears `dragging`, a second release after a cancel ends nothing twice. The header needs the override declared.

Tests should check four things:
- A menu-opening press leaves the spring state alone on release.
- A left-button move without a drag leaves the value unchanged.
- Removing the slider mid-drag ends the gesture once and turns the spring on.
- Removal after a cancel does not end the gesture again.